When a page imports a QOB file that has no prefix, an object id read from that file can hold a bracketed qualifier such as "[a]Label1". This refers to Label1 on the page prefixed "a". New-id assignment on that page should treat it as taking Label1 and hand out Label2. Otherwise it can produce a colliding id.

The AssignNewWidgetID path, which the test reaches through AssignedId and LiteralNewId, scans existing objects, including objects inside imports, to find the next free number per type. An import with an empty prefix presumably contributes its ids as they are read from the file. A stored id like "[a]Label1" is then probably compared or parsed as a whole, so it either fails to match the type stem or is not seen as Label1 on this page. The fix is to resolve bracketed qualifiers when collecting used ids: strip "[a]", and count the id as local when that prefix equals the page's sPrefix. I expect that code still needs a look for exactly where the qualified form is compared.

Both the cached path and the literal scan have to agree, so the test checks AssignedId and LiteralNewId on a page with sPrefix "a". It adds an import "QOBFile1" with an empty prefix that holds a Label "[a]Label1", and expects "Label2" from both.